Every refresh rebuilds the terminal's figures and the trade breakdown from scratch, even when nothing they depend on has changed, such as when the user only switches tabs. The figures should be kept in that case and rebuilt only after a sort, a selection or an option that changes a cell. The benchmarks should still measure the real rebuild cost, and their comments should describe each case correctly.

Right now BuildTerminalFigures does nothing during a sort. Otherwise it clears terminalFigures, terminalMemo and breakdown and walks the grids' trades again on every call. A tab change goes through the same refresh, so it pays for a full walk that gives the same result. My plan is to record what the figures were built from. That is the grid1, grid2 and full-table stamps, the deposit and sizing options, the initial deposit, and the pairs and magic list-box items. These go into a comparable struct stored on the report, and the function returns early when they match. I prefer this to having each caller decide whether to rebuild, because the callers are many and any of them could forget. It still depends on the grids' Stamp() changing for every edit, which I should check.

That breaks BM_BuildTerminalFigures. After the first iteration the inputs would match and every iteration after it would skip the work. So the loop has to reset report.terminalInputs before each call to force a real rebuild, and its comment should say it covers a sort, a selection or a changed option. BM_RecomputeWithTerminalFigures probably keeps the report's inputs unchanged between iterations, and RecomputeStatistics probably does not change the stamps. If so, it now measures the no-op path, so its comment becomes "a refresh that changes nothing, as a change of tab". A test should check that an unchanged refresh keeps the figures and that changing an option or a list item rebuilds them.